The per-band statistics cell struct in the contest statistics code has a very generic name, `StatCell`, in the shared `orvane` namespace. That makes clashes with other statistics code more likely and hides where the struct belongs. Give it a name tied to contests so every user reads clearly and nothing collides.

Today `ContestStats` hands back references to a plain `StatCell` from `band`, `total`, `hour` and `minute`, and takes it in `QsosPerHour`. It also stores it in `bands_`, `total_`, `hours_` and `minutes_`. The struct holds qsos, points (64-bit because VHF counts kilometres), the two multiplier counts and worked minutes. The name says nothing about contests. Sitting in the `orvane` namespace, it probably collides or confuses with other statistics types. A nested or aliased name is an option, but a plain rename to `ContestStatCell` matches the owning class and keeps every use site explicit.

The rename has to cover every caller. That means the statistics text builder (band rows and hour rows), the VHF score table, `MakeScoreTable`, the empty-cell constant, `hourCell`, the counting lambda and `workedMinutes`. Anything else still spelling `StatCell` will fail to build, which makes the compiler the main check. Behaviour must not change. The statistics text should come out byte for byte the same before and after.